Request parameters are found by scanning the raw text for "name=" after certain characters, not by splitting the query and form body into pairs. So a path segment such as "/user=bob/" counts as a parameter, a "?" inside a value cuts it short and starts a new one, and what one value contains can be read as another parameter. Handlers should see exactly the name=value pairs a browser or client would send, decoded after splitting. Handlers that read many parameters should parse the request once rather than rescanning it for every name.

Today `GetRequestParameterN` and `GetRequestParameterName` work over two regions. One is the request line, which runs up to the first control character. The other is the body after `LenientHeaderLength`. `ForEachMatch` slides over each region and accepts a case-insensitive "name=" at the start or right after a separator: "/", "\", "?" or "&" in the request line, and "?" or "&" in the body. `ValueAt` then reads to the next "?", "&" or end, or also to a space in the request line, and only then decodes. So the method word, path segments and the protocol token all fall inside the searched text. A value holding a literal "?" ends early, and whatever follows it becomes a parameter of its own. Prefix lookups also stop the name at "?", "&" or a space rather than at a real pair boundary.

The root problem is that there is no notion of a pair. The cure is to parse the way queries and forms are defined. Take the target, which is the second space-separated token of the request line, skipping repeated spaces. Split it once at its first "?", then split the query at every "&". Split the body at every "&" as well. Split each pair at its first "=", and decode the name and the value only after all splitting is done. An encoded "&" or "=" then stays text, and no value can ever yield another parameter. A pair with no "=" is skipped, and so is one with an empty name.

One option is to keep the matcher and add more separator rules. That keeps the superset behaviour the other reader's `PresentNames` prefilter was built around, and it would still rescan per name. Instead I want a `RequestParameters` object that holds a vector of decoded pairs in order, query first and then body. `Get` counts case-insensitive name matches up to the n-th. `NameWithPrefix` returns the full decoded name. `Has` is `Get(name, 0)`. The value is trimmed on lookup as before: cut to `maxLength`, then trailing bytes of code 32 and below removed. The free functions `GetRequestParameterN`, `GetRequestParameter` and `GetRequestParameterName` become thin wrappers, so existing callers keep their signatures. `ParameterReader` holds one parsed instance instead of the prefilter plus repeated calls. The header comment has to describe the new rules.

Edge cases. A request line with no space, or no "?" in the target, has an empty query. Empty segments from "&&" or a trailing "&" produce nothing. `StartsWithNoCase` with an empty prefix probably matches every name, whereas the old `ForEachMatch` returned nothing for an empty name, so I want to check whether any caller passes an empty prefix. Path-style "/name=value" parameters stop being found. That is intended, but callers relying on them should be looked at.

Other users of `GetRequestParameterName` in handlers should still be checked. Previously a name only ran to "=", "?", "&" or a space. It is now the whole decoded name, which can contain characters that were cut before.

Tests should pin down several things. A "?" inside a value is kept. "%26" and "%3D" decode to text and do not split. A "name=" in the path is not a parameter. Name lookup ignores case. A pair without "=" is ignored. The n-th occurrence counts query pairs before body pairs. `maxLength` truncation happens before trailing whitespace is trimmed, and an empty value is still found as empty. `NameWithPrefix` returns the whole name and respects n.